When a vocabulary item has no accepted answer, a blank answer is judged wrong, but the item is then treated like any other mistake. Depending on the options it gets resolved or asked again. Since no answer can ever be right, it should just end as wrong, with the question closed.

An item with no accepted answer is already judged Wrong for any input, and there is a test pinning that. After the Wrong verdict, though, the judgement probably goes down the usual wrong-answer path. With BegriffAufloesen set, it marks the item resolved. With tries left under MaxTries, it keeps the question open or queues it as an ask-again. For an item that can never be answered correctly, that only loops the learner or shows a resolution with nothing in it. I want the judging code to recognise that case and complete the item straight away, before it looks at the resolve option or the remaining tries.

The test runs a single item "nichts" under both values of BegriffAufloesen, with MaxTries at 3 so retries would otherwise be possible. It answers with an empty string. It checks that the verdict is Wrong, that the step is JudgeStep::Completed, and that QuestionOpen, WasResolved and IsAskAgain are all false. A SCOPED_TRACE marks which option value a failure belongs to. The item is presented again on each pass, so the state from the first pass does not carry into the second.